The connection-attribute code still calls its server-side helpers under generic names, set_database and set_server_trace. Its echo-based liveness check goes through a hook that the request layer was supposed to fill in. The request layer is being reorganised: it no longer carries the per-attribute send hooks or the echo. The connection-attribute file should call the catalog and trace helpers under names that mark them as belonging to connection attributes, and it should use the connection's echo request directly. Autocommit, catalog, trace and dead-connection behaviour must stay as it is now.

Right now set_autocommit and set_catalog both call set_database(dbc, name, autocommit) to tell the server the current catalog and autocommit mode (request 13). set_trace_option calls set_server_trace (request 27) before it records the level. get_connection_dead probes the link through connattr_echo, which is declared as a request-layer hook alongside connattr_send_set_catalog and connattr_send_server_trace. The header is being cleaned up. set_database and set_server_trace get renamed to connattr_set_catalog and connattr_set_server_trace, so their names say where they live and stop reading like general session operations. The three request-layer hooks go away. The echo is now declared as msdrv_echo, returning 1 when the connection answered and 0 otherwise, with no diagnostic. Its body also leaves the exchange file, so it presumably gets defined somewhere else, and I still need to check where.

So in this file I only rename the call sites. I keep every condition around them unchanged. Autocommit still asks the server only when a session exists and returns early on SQL_ERROR. set_catalog still posts 3D000 for an empty name and HY090 for a first byte below 33 before it tries the server, and it copies the name into current_catalog and current_catalog2 only when rc is not SQL_ERROR. Trace still asks the server only when level is 0 or a file is given. I considered keeping connattr_echo as a thin wrapper, but that would just keep alive the hook layer being dismantled, so I call msdrv_echo directly with the same "CLOSE Tables" or "Hello" text chosen by pooling_off.

I still need to confirm that the definitions of connattr_set_catalog and connattr_set_server_trace were renamed along with the header, and that nothing else refers to the old names. Tests should check the following. A refused catalog change leaves current_catalog untouched. A refused autocommit change leaves the attribute as it was. SQL_ATTR_CONNECTION_DEAD reports SQL_CD_FALSE for a live session and SQL_CD_TRUE when the echo fails, and the ODBC 2 path always reports false.